Several sources and tests, among them the viewer tests, are laid out in a way that does not match what the project's formatter produces. Lines run past the column limit, wrapped argument lists are split by hand in inconsistent places, and some switch cases sit on one line. Bring this file into line with the formatter's output, changing no behaviour, so that a formatting check passes and later diffs stay clean.

This file holds the viewer tests. In two places the wrapping differs from what the formatter would choose. In PagesKeepTheirOrderAndTheirPageNumbers, the initializer list passed to Parse is broken across two lines after "1". In ZoomFitsAndShowsEveryPixelOfTheFullPage, the EXPECT_EQ comparing the screenshot pixel with the reference pixel has its first argument line running to the column limit, and the second argument is split again before the 0xFFFFFF mask. The formatter prefers to break right after the opening parenthesis and keep each argument whole on one continuation line. I'll let the formatter's layout stand rather than hand-tune the breaks, because any manual choice would drift again on the next run.

The same pass reflows the other files too: the ImageMagick commands in the page import tests, the case tables in the JPEG tests, the switch in ToQImage and the message call in showPage, and the RunCli call in the CLI append tests. Nothing semantic changes anywhere. Tokens, argument order, the masks and the static_casts all stay identical, so no new test is needed. The existing tests should simply still build and pass, and a formatter check run over the tree should report no differences.